Several source files still carry line wrapping done for a wider column limit than the formatting rules now call for, so a formatting check reports them. They should be rewrapped to the narrower limit, with behaviour left exactly as it is, so the code base formats consistently.

In this file, the call to `getPortNameAndTootipAtIdx` in `buildKeyStringFromInOutIdx` breaks only after its sixth argument. The signature of `setPropertyPortRenameForInOutIdx` sits on one long line. Both lines run past the narrower column limit the formatting rules now use. The same overflow shows up in the router list code, its header, the end-to-end router test and `MidiController`. So this is a sweep across files, not a one-file fix.

I want the breaks to match what the formatter itself, probably clang-format, produces, not breaks I place by hand. That way a later format run leaves them alone. The risk is changing meaning by accident. The argument order of the port-name call has to stay exactly idx-or-offset, direction, nullptr, true, false, true, true, false. The ternary that picks "In" or "Out" must stay intact. Nothing should need a new test: the existing tests should pass unchanged, and a dry-run format check over the touched files should come back clean.